FOR/NEXT loops run slower than they need to. Other hot statements (assignment, IF, GOTO, GOSUB) can take the per-line fast path, but NEXT cannot, so every pass re-reads its text. NEXT over whole-number loops should take the fast path too, with unchanged behaviour.

Today `FastPathOf` returns a fast handler only for `Assignment`, `If`, `Goto` and `Gosub`. A NEXT line always goes through `Next(Run&, std::string&)`, even though `NextInNumbers` already does the whole-number stepping and reports with a bool whether it could. I can reuse it directly. The new fast function learns the loop variable into `memo.name` once. Empty text means the loop "0", as in `Next`. Then it calls `NextInNumbers`, and a false return presumably sends the line back to the full handler. I guard on `run.session.curLine >= 0`, so lines with a negative `curLine` probably keep using the full path. I am not caching the variable's row in the memo, because the name is enough for `NextInNumbers`.

Beyond this file, I need to declare the function in line_memo.h, document `name` as NEXT's variable there, and register `Next` in `FastPathOf`. Tests should cover a named NEXT, a bare NEXT, nested loops, and a loop that `NextInNumbers` cannot handle, such as a fractional step, still giving the same results through the fallback.